The flux decoding tests trip compiler and static-analysis warnings. A local named `fm` shares its name with the `fm` field of the sectors it holds. Byte shifts act on values promoted to signed int. Constant byte offsets are multiplied as `int` before widening. `GetParam()` is called repeatedly. I want the test sources to build warning-free with unchanged behaviour, so that new warnings stand out and can be enforced.

In the disk-level test file, `N88BasicDisk` builds its FM track in a local called `fm` and then sets `sector.fm = true` on each element. The same bare name serves two meanings, which probably draws a naming or shadowing complaint. I'll rename the local to `fmTrack`. For the same reason I'll rename `fm` parameters and lambdas in the track tests and the cell writer. `DiskCase::synthesis` has the same name as the local `synthesis` in the test body, so I'll rename the member to `drive` and add a comment: it describes the drive and media the flux is made for. `DecodesToTheDiskWritten` calls `GetParam()` twice. Binding one `const DiskCase&` and reading both fields from it is clearer than adding another accessor. No reference outlives the call, so nothing dangles.

In the other files I'll keep the numbers and swap only the types. I'll shift `unsigned{value}` and not the promoted `uint8_t`. I'll form the index offsets as `std::size_t{...} * 16`. I'll rename `A1` and `C2` to `SyncA1` and `SyncC2`, probably to avoid bare short identifiers. Any initializer naming the renamed member still needs a check. The existing tests should pass unchanged, and a warning-enforcing build is what confirms the cleanup.